Listing a folder inside a disk image takes far too long when the folder holds many entries, especially on ISO 9660 images, where one large folder can keep the listing going for hours. Listing should cost roughly one pass over the folder's names, so big setup media can be opened in reasonable time. The cap on how many entries of one folder are kept is also lower than some real media need. Nothing should depend on a file's size being known at listing time, since that size is not needed to find or read the file.

Today `TskImage::List` calls `tsk_fs_dir_get` for every entry of the folder. That hands back a full `TSK_FS_FILE` with its metadata loaded, and the code uses the metadata to check the type (rejecting `TSK_FS_META_TYPE_VIRT` and `VIRT_DIR`) and to fill `ImageEntry::size`. On an ISO image each metadata lookup makes TSK walk all of its records, so the cost per entry grows with the size of the image. A folder with many entries turns that into quadratic work, which is where the hours go.

The name records already hold everything a listing needs: the name, the allocation flag, the type (regular file or folder) and `meta_addr`. So I'll read them with `tsk_fs_dir_get_name` and never load metadata. That also means no file handle to close per entry and no `tsk_error_reset` for a failed open. The only real loss is the size. I checked where it is used: `MediumImage::Find` fills an optional size out-parameter from it, and the fuzz target uses it to assert that a read never goes past the listed size. I'll remove the `size` field from `ImageEntry` and the parameter from `Find`. The fuzzer keeps only its check that a read stays within the image's size, and its header comment has to say so. Keeping the size by loading metadata only for regular files would not help, because on a large folder most entries are files and we would be back to hours.

Without the metadata, the virtual-type test has nothing to look at. I need a test on the name record that does the same job. TSK's virtual entries probably carry addresses above `fs_->last_inum`, so I'll drop any entry with `meta_addr > last_inum`. I'll keep the explicit `TSK_FS_ORPHANDIR_INUM` check, since the orphan folder's address may itself sit at or below `last_inum`. One behaviour change is worth noting: an entry whose metadata cannot be loaded used to be skipped silently. Now it is listed, and any failure shows up only when someone opens it. That seems acceptable, and the read path already has to handle failed opens.

With the loop now cheap, the cap `kMaxEntriesPerFolder` can rise from 65536 to 1 << 18. TSK reads the whole folder anyway, so we are only bounding what we keep. The rest of the loop stays the same: the ISO names go through `PlainIsoName`, unusable names are dropped, and the first entry for a duplicate path wins through `known_`.

A test should build an ISO with a folder of many thousands of files and check that `List` returns quickly, without duplicates, and with no orphan or virtual entries. It should also check that `Find` still resolves names regardless of ASCII case. The fuzz target should keep passing with only the image-size bound on reads.